The web page tests still need the spam filter's Qt window just to exercise the HTTP handlers. The tests build a full spam window and tick its checkboxes and spin boxes to set options such as the web page limit. This ties tests that have nothing to do with widgets to the GUI layer, and so to a widget stack. The web tests should drive the spam filter directly through its non-visual logic and settings, so they can run without any windows.

Right now the WebPages fixture creates a TFrmSpam, the spam window, and assigns it to the FrmSpam global so the HTTP handlers can find it. The spam list test sets the page limit by checking CHBWebLimit and setting SpinWebCount to 5 on that window. That means the test pulls in QCheckBox and QSpinBox and the spam window header, although the web handlers only need the filter's state and settings. The fixture comment already says its aim is to run the program directory without the other windows, and the spam window is the one left over.

My plan is to hold a spam::TSpamFilter from filters/spam.h instead. In SetUp I create the filter, call CreateSafeListFile, and then Load it, which is probably what the window did on construction. To set the web limit I copy spam_->settings(), set webLimited to true and webPageLimit to 5, and apply it with SetSettings. The FrmSpam global stops being set and cleared. That only works if the web handlers no longer read from FrmSpam and instead reach the filter some other way, probably a singleton or a registration inside the filter. I need to check that in the http code, and change it there if it still reads FrmSpam. I also need to check that TearDown resets spam_ after server_, so the server never sees a filter that is already gone.

The test behaviour itself stays the same. With 7 possible-spam entries and 3 probable ones, /spamlist must still honour a limit of 5 and show the newest first. The helpers Safe and Deleted already go through spam:: functions and the ini file, so they need no change.